The expert-moderation tests and the code around them pass raw integers wherever a moderation result or an author's trust level is meant. A 2 can mean "the library call succeeded" or "doubtful", a 3 means "discredited", and a 1 can mean "trustworthy" or "not done". The test expectations read as unexplained numbers, so a reviewer cannot tell which meaning is being checked. The tests should state their expectations in terms of the named moderation call results and moderate types that production code uses, so they stay readable and stay tied to those meanings.

Right now the Experts fixture seeds three authors with SetAuthorModerateType(dident, 5, 1), (6, 3) and (7, 3), and expects each call to return 2. The discreditation test then reads the type back and compares it to 3, and later to 2. The erase test runs Command_EraseDiscreditedComments with a trailing argument of 3. Each of these numbers means something, but the test never says what. A 2 shows up both as a call status and as a trust value, which is the main source of confusion.

The production side is being moved to named constants at the same time. SetTrustCommand checks the range against ModerateType_Trustworthy and ModerateType_Discredited and compares the result to ModerationCall_Done. EraseDiscreditedComments, UpdateModeratedCommentsCount, the collectors and the smart menu follow the same pattern. If the tests keep bare literals, the two sides only agree by coincidence of values. They would no longer share a vocabulary. So in this file I replace every status 2 with ModerationCall_Done, and every trust value with ModerateType_Trustworthy, ModerateType_Doubtful or ModerateType_Discredited as appropriate. The erase command's data argument becomes ModerateType_Discredited, matching the Data1 that the smart menu now passes.

I considered putting local constants in the test file. I rejected that because it would duplicate the definitions and could drift away from the real ones. Using the shared names means a renumbering on either side is picked up automatically.

Things to watch: SetAuthorModerateType takes a uint8_t, so the enumerator has to convert implicitly there. EXPECT_EQ between the int32_t trust and an enumerator should compile cleanly. I also need to keep each call-status literal distinct from each trust literal and not swap one for the other: the 2 in the assertion on the call result is the status, and the 2 in the expectation on trust is doubtful. Mixing those up would still compile and might still pass by accident, which is exactly the risk these names remove. I don't intend any change in behaviour here. The tests must keep asserting the same values, only spelled by name.

The tests should still pin down the same things as before. Seeding three authors returns Done. Choosing "Discredited" in the popup stores the discredited type and raises the DO_NOT_BOTHER_MORE question. Switching to "Doubtful" stores the doubtful type. Running the erase command with nothing left to erase still reports that there are no moderated comments for erasing. A passing build with the named constants does not by itself confirm that the enumerators hold the old numeric values.